In the sandbox, a DELETE on a parent table can reach a child table through an ON DELETE CASCADE or SET NULL foreign key. If that child has triggers, they never fire, so the statement quietly differs from Oracle. The DELETE should instead fail with ORA-03001 (unimplemented feature) that names the child table.

Today a DELETE goes through TryDelete, which fires only the triggers on the target table itself. Rows that a foreign key cascade deletes or nulls in child tables never pass through the trigger machinery. A BEFORE DELETE trigger on acct_note therefore stays silent while Oracle would run it. Trying to run the child's triggers would mean copying the cascade logic, so I refuse the statement instead. This follows what the sandbox already does for MERGE into a table with triggers.

The check runs before TryDelete, for every DELETE, and ends the statement with ORA-03001 when it finds such a child. It walks the enabled referencing constraints. A CASCADE edge counts when the child has delete triggers, and the walk recurses through it to any depth. A SET NULL edge counts when the child has update triggers. A seen list stops cycles, and a self-reference is the simplest one. The result is cached per table id and cleared when the catalog generation changes. The test pins the exact message naming SCOTT.ACCT_NOTE and expects the DELETE to be undone.